The app has no orientation sensor (compass and tilt) at start-up, so QML pages have no way to read the azimuth and altitude the device is pointing at. It should be built with the other start-up objects and handed to the pages. It also needs to work on machines without that hardware. A desktop or test machine with no game controller, no orientation sensor and no camera should start normally and leave those peripherals idle. A corrupt gamepad key map in the settings file should not stop start-up either; it should be replaced with the default.

At the moment `composeObjectGraph` builds the services, wraps them as named `QmlInjection` entries and gives them to the engine. The Composition test checks that every injected object is kept alive, in property order. No orientation sensor exists anywhere in that graph. A page that wants to show where the phone is pointing has nothing to bind to.

`OriSensor` needs `astroFormat` to produce its az/alt text. It also needs a magnetic declination so that a compass heading can be turned into a true azimuth. Declination depends on the date and the observer's position, so I build a `MagneticDeclination` from the existing `clock` and `location` and pass it in. I inject the sensor as `inj_oriSensor`, placed just before `inj_handleControllerListener`. The expected order in the keep-alive test has to gain that name in the same slot.

QML also needs to know the type so that its properties and `requestOne`-style calls resolve. I add an `IOriSensorForeign` entry next to `HandleControllerListenerForeign`. I mark it uncreatable, because only start-up should make one. A QML-constructed instance would have no declination behind it.

I build the sensor eagerly, like the controller listener, rather than on demand like the camera. It is cheap and idle without hardware. The camera is different: start-up builds none, and nothing named `inj_skyCameraManager` or `inj_photoStore` should appear. The new test asserts this so that a later change doesn't quietly start creating camera objects at launch.

The edge cases matter most on a machine without sensors. `azAltString` should be empty and `periodicUpdating` false. `requestOne` must call its callback exactly once, straight away, with an empty `Nullable`. If it waited for a reading that never arrives, any page awaiting it would hang. The controller listener should report zero events.

The settings file may hold a `gamepad_keymap` that isn't valid Base64. Start-up must get past it, and the stored value should end up as something other than the damaged string. That is probably the default map written back. I still need to check where the key map is parsed, to confirm it falls back rather than failing. The test writes the bad value before `dependencyInjectToQml` runs and reads the file back afterwards.

The test reaches the sensor object through `keepAlive` with `qobject_cast<IOriSensor*>`, so it calls the real interface rather than going through QML. It counts the answers and checks that no value is present. Separately, `LogCapture` moves out of the link test helpers into a common header. That is probably so tests outside the link code can capture log lines too. The helper header now only includes it, and the existing link tests should keep compiling unchanged.